The exchange observer interface carries a per-arrival callback that no observer actually uses. The capture and the test doubles implement it as an empty stub, and only the test recorder logs it. Every observer must still implement it, and the exchange calls it on every chunk of incoming data. The observer should report only the written request and the final read. Reply timing should stay exactly as it is today.

Today ExchangeObserver has three pure virtuals: requestWritten, bytesArrived and replyRead. Exchange::bytesArrived(qint64 count) stamps m_lastArrival and the first/last times of every running Arrivals, then forwards count and the time to the observer. ExchangeCapture and the test stubs leave that override empty. Only the test Recorder records it. The timing the observer would need already reaches it through replyRead, because ExchangeResult::times holds firstByte and lastByte. I am dropping bytesArrived from the interface rather than making it a non-pure no-op, because a default nobody overrides is still noise. Exchange::bytesArrived loses its count parameter. The arrival handler stays registered but ignores the qint64, since the timestamps still need it. The early return on an empty m_running goes too: the loop over an empty list does nothing anyway, and the return only guarded the observer call. m_lastArrival is set before either point, so its update is unaffected.

Every override has to go, otherwise `override` fails to compile: the capture, the stub in the other test, and the Recorder. The bytesArrivingInPieces test then expects only the written and read events. It can no longer tie firstByte and lastByte to recorded arrival times, and the sorted-times check is dropped. It still pins that written equals the recorder's first time, and that the first and last byte offsets fall in their windows.